When a writing command is given "-o -" (as in merge), or is asked to normalize "-" from standard input, the CLI should send the result to standard output. It should not treat "-" as a list that some running Tolvane holds. Today, if another Tolvane owns a file literally named "-" in the working folder, these commands are refused. Piping through the CLI breaks even though no list is written.

The owner test already shows that writing commands refuse a list that another Tolvane holds and name the owner, and that merge into a list nobody holds succeeds. What is probably missing is the "-" case. The ownership check resolves the output path before it looks at whether that path means standard output. A file called "-" in the folder, held elsewhere, then blocks "merge -o -" and "normalize -". The fix is for the ownership check to skip "-" entirely, rather than to special-case it after resolving. Standard output is no list, so there is nothing to own.

To pin this down, I make the owner release the list and take "-" in the folder. Then I run both "merge -o - NGFiles.txt" and "normalize - <NGFiles.txt" through RunShell, with the folder set. Each must exit 0 and print the normalized entry. The real list's bytes must stay untouched. I use RunShell so that redirection and pipes behave as they would for a user.